When a prescription window saves a prescription it loaded or saved earlier, and another workstation has deleted that record in the meantime, the save still goes ahead and quietly writes the record back. The deletion is undone and nobody is told. A repeat save of a record that no longer exists should be refused, with the message that tells the user the record is gone, and nothing should be written. Saving a brand-new prescription, and saving again a record that still exists, should keep working as before.

Right now PrescriptionSave::save opens an IMMEDIATE transaction and goes straight to serialToStore and the writes. It never checks whether the window's record is still in the archive. A shown record with loadedOrSaved set is a claim that the row exists. If another workstation removed it, the save simply inserts it again. The outcome type already separates a plain failure from a successful save. What I need is a third, refused path for "the record is gone".

I'll do the check inside the same IMMEDIATE transaction, before anything is written. Then no other workstation can delete the row between my check and my write. For the lookup I'll reuse store::RecordsRepository(db).dispenseMark(shown.serial) rather than add a separate existence query. The save already deals with the dispense mark, and that call probably returns an empty value when no row exists for the serial. I still need to confirm that in the repository. When the mark is missing, the lambda sets the result to Gone and returns. After the try block, that result goes out through refused() with kRecordGoneMessage. This way the counter rewrite and the "stored.loadedOrSaved = true" step never run for a refused save. A new prescription, where loadedOrSaved is false, skips the check entirely.

This breaks several existing tests in this file. They set loadedOrSaved = true on a freshly built record before its first save, which now looks exactly like a record that vanished. In RegisterRowFollowsTheAge, PhrasesAreAddedOnce… and ApostrophesAreStoredAsTyped, I'll move that assignment to after the first save. That matches what the window really does: it marks the record only once it has been stored. The register test loops over cases with the same serial S1, so it now has to clear "档案" as well as "患者信息" between cases. Otherwise the leftover archive row from the previous case would probably change how the fresh first save assigns its serial.

A dedicated test should pin down the new behaviour. Save once, delete the row from "档案", then save again with loadedOrSaved set. The result should be Gone, and no archive row should come back. The register and the phrase tables should also stay untouched.